In the direct in-out entry window, when the set uses first-in first-out costing, picking a material from the material list should be refused if that material still has stock left from earlier receipts. The refusal shows "本材料在库存中还有以前入库剩余,不允许做先进先出！！！", leaves the line empty and keeps the pick button up. A material with no stock, either no stock row or one at zero, must still go onto the line. Otherwise a direct in-out line would mix with older receipts that first-in first-out costing still has to use up.

The material picker no longer reads a caller kind from the session and writes into a registered grid. The caller now opens it with its own hand-over, a callback that gets each picked material and returns a reply, and the caller places the pick on its current line. So the direct in-out window's first-in first-out check has to live in its own hand-over. It looks up the picked material's stock and refuses before anything is placed. I keep the rule out of the picker because the picker has no business knowing one caller's costing rule, and the issue window under first-in first-out only leaves the price empty.

The edge cases matter. A1 has a stock row with quantity 0.001 and amount 1. That tiny remainder must still count as stock here, even though the stock picker treats something that shows as 0.00 as nothing. C3 has a stock row at zero quantity and zero amount, and it must be accepted. T1 probably has no stock row at all, and it must be accepted too. After a refusal nothing may be written, so the current cell stays empty, the floating pick button (Command2) stays visible, and the next pick can still land on the same line.

The test runs under first-in first-out with a closing date set. It adds a line, moves to the code cell and presses the pick button. A1 must bring exactly that one message and leave line 0 empty with the button still visible. C3 must then fill line 0 and grow the grid to two rows. T1 must fill line 1, and only one message may appear in total.